In the report designer window, pressing Enter does nothing useful, and whatever is typed right after the window opens is lost because no field has the focus. Enter should save the report, and the window should open with the cursor in its first field. Enter inside the Properties panel must not trigger a save, because those fields apply their values as they change.

Today frmReportModify creates cmdUpdate ("&Save") and cmdExit ("&Return") as plain push buttons and marks neither as default, so Enter in a field has nothing to press. The constructor ends with loadProperties, resize and PrepareForm and never places the focus. The window therefore probably opens on its tab bar or on a button, and the first keystrokes go nowhere. The fix is to make cmdUpdate the default button and to call FocusFirstField(this) after PrepareForm, the same pattern other screens are adopting. FocusFirstField leaves an existing field focus alone and otherwise picks the first visible, enabled, typeable field in the focus chain.

Making Save the default has a side effect. Enter pressed in a field of the property panel (fraProperties), after the field has handled it, would go up to the window and save the whole report. That is why I install KeepEnterInFields on the panel, which stops Return and Enter at the panel. Filtering at the panel is better than marking each property editor, because editors added later are covered too. A test should check three things: Enter in a design-tab field saves, Enter in a property field does not, and the focus starts in a field.